Resolving a playlist entry against the list's location is slow for large playlists. For every relative entry, the list's folder is first built as a separate string and then the entry is appended to it, which means extra allocations and copying per line. Loading big lists should resolve paths with less work, and the results must stay exactly the same as they are now.

Today ToFullPath handles a path that does not start with a backslash by calling ListFolder(listPath) and appending the path. For a local list it appends the slash-converted form, otherwise the path unchanged. ListFolder scans back from the end of listPath until it reaches a separator and returns left(n), which is a freshly allocated string. The concatenation then allocates again and may have to grow. I want to build the result in one allocation. To do that I move the backward scan into a small helper, FolderLength, that returns only the count. ListFolder keeps its behaviour by taking left() of that count. In the relative branch of ToFullPath I reserve folder plus rest and append a QStringView slice of listPath followed by rest. The leading-backslash branch and the cache of the last result stay the same.

Edge cases to check. When listPath has no separator, FolderLength is 0, so the result is just rest, the same as before. When listPath ends with a separator, the whole of it is kept. The test should compare ToFullPath outputs with the old results for local, drive-letter and network lists, for relative names and for lists without any folder. It should also check that ListFolder returns the same prefix as before.